The JPEG zigzag order table is defined separately in more than one place: the encoder's test helpers have one, and other source code gets one from the JPEG frame builder. The order should be defined once and shared by the encoder and those users, so the copies cannot drift apart.

Today the encoder header declares jpeg::kZigzag as an extern array of 64 bytes, giving the natural index of each zigzag position, and it is defined in the encoder's source file. At least two other source files include source/JpegFrameBuilder.h, probably only to reach a zigzag or similar table there. That means the same ordering lives in two places. I plan to move the shared tables into a small header, codec/JpegTables.h, which holds a kJpegZigzag table. The encoder header includes it and keeps jpeg::kZigzag as a constexpr reference alias, so existing tests and callers still compile unchanged.

An alias is better than renaming every use, because the jpeg namespace name is exposed for tests and stays valid. The encoder source's own definition of kZigzag has to go, or it clashes with the alias. The two dependent files switch their include to the new header. Whether the frame builder still keeps its own copy needs a look. A test should check that kZigzag is kJpegZigzag (same address) and that the order is a permutation of 0..63 with known entries.